Right-clicking in the move comment box should open the annotation symbol palette, as the comment editor is meant to work. Today a right press there does nothing useful: at best it shows Qt's generic edit menu. Annotators need that quick access to symbols while writing comments.

The main window's eventFilter already routes mouse presses on ListView1's viewport to ListView1_Click and handles key presses on the list, but nothing watches the comment box Text4. A QTextEdit receives mouse presses on its viewport, not on the widget itself, so the filter has to match Text4->viewport(). In buildControls I install the filter on that viewport and turn the context menu off, so the default edit menu does not compete with the palette. I add a MouseButtonPress branch that calls Text4_MouseDown with the button. For a right press it returns true, so the text edit does not also move the cursor or react to the press. A left press returns through the normal path, so clicking to place the caret still works. This branch checks Text4 for null, like the ListView1 branch does, because events can arrive before buildControls runs.

The handler is declared in the header, but its body still has to be written. It should open the symbol palette only for Qt::RightButton. The QTextEdit include is needed in this file so the filter can call viewport(). A test should pin down two things. A right press on the viewport opens the palette and is consumed. A left press leaves the text and the caret behaviour as they were.